When a function statement is missing its name (`fn (a) { ... }`), the parser reports the missing name and then re-parses the parameters and body. An earlier attempt may already have read them as a function expression, and that work is thrown away. The parameters and body should come from that earlier read, so recovery stays consistent and the input is not parsed twice.

In `fn_statement`, when no name follows `fn`, the code makes an unknown identifier token at the end of the keyword. It tagged the token with `MissingFunctionName` and went straight on to `parameter_list` and `block_expression`. Text like this is probably also tried first as a function expression, and a kept primary may sit at the keyword. If so, parsing the parameters again wastes the earlier work and could give a different result. My fix is to reset to `start` and call `memo::take_kept`. If a kept `Expression::Function` is there, I build the `Statement::Function` from its parameters and body. A kept node at `fn` that is not a function should never happen, so I throw `InternalError` in that case. If nothing is kept, I reset to `before_name` and fall through to the normal path.

A lookup at the keyword is not enough on its own, because the kept function may sit inside a bracket that a pattern rule took whole and left unread. For that reason `take_kept_at` also has to look one token back, at a kept Grouping or Record, and re-keep its members in place. Tests should cover three cases: a nameless `fn` statement that reuses a kept expression, one with nothing kept, and one wrapped in parentheses. Each should give the same parameters and body and the missing-name diagnostic.